vskwrite can write a parameter file that the configurator window cannot show as written. An option longer than its window field is accepted; with --reset, for example, an 8-character --key goes into the file although the field holds 6. A value remembered in the settings that is too long is quietly cut. Both should be refused instead. An over-long option should be a usage error that names the option and the limit. A refused remembered value should be named by its settings key, with no file written. Anything vskwrite writes, even at each field's full length, should then load into the window exactly.

Today the test for --from-settings sets userKey to "Wd3kPzAndMore" and expects the written record to be "Wd3kPz". So vskwrite cuts a remembered value to its field's length, as the window does when it restores the form, and writes the result without a word. On the option side, nothing limits length. The window-side tests now describe a file from "an earlier vskwrite --reset" holding an 8-character user key. The window can only hold the first 6 of those, so it tells the user about the difference on load. vskwrite is the source of files the window cannot reproduce.

The cause is that vskwrite and the window disagree about what a field can hold. The window refuses the keystroke past maxLength. vskwrite either takes the whole text (options, and the key under --reset) or shortens it (settings). I want vskwrite to apply the window's limits and to refuse rather than cut. Cutting silently changes what the user asked for. Refusing tells them, and it keeps the rule simple: what vskwrite writes, the window loads exactly. I could also teach the window to hold longer text, but the field length is the product's limit, and the load path now cuts to field.maxLength on purpose.

The two sources fail differently. An option that is too long is the caller's mistake on the command line, so it is a usage error with status 2. The message reads "vskwrite: --apn takes at most 32767 characters, not 70000", and "--key takes at most 6 characters, not 8" applies even with --reset. A remembered value is not something the user typed in this run, so it fails with status 1. It is named by its settings key rather than by the option that would replace it: "The value remembered as userKey has 13 characters, more than the 6 that the field takes." A remembered phone number that the module cannot read is named as simCardPhoneNumber, and the message asks for it again with --sim. The test puts "+41 79" in the settings and expects that error first. Giving --sim then moves the failure to userKey, and no GP1_0000.VSK may exist afterwards. Only with both --sim and --key given does the run succeed. The SIM record is then "+41 79 123 45 67" from "+41791234567", so phone numbers are written in the spaced form "Generate" writes. For that reason I change the "sms" data row to give the compact "+41791234567". The APN case uses 70,000 characters against a 32767 limit, which is probably FormField::lineEditLength, so the test shows the bound is the window's and not some larger file limit.

The window side changes with this. formFromParameterFile now cuts each record to field.maxLength and records differences. It rejects files only on damagedChecks rather than every failed check. Its size bound now comes from ParameterFile::largestSize instead of a local 1 MiB. I still need to look at where vskwrite reads the settings and options, so the checks sit before any file is created, and I need to make sure --reset no longer skips the key's length.

The new test should tie the two sides together. For a GSM form with APN, user and password each at lineEditLength, and an SMS form with spaced 0041 numbers and a 6-character key, it runs vskwrite with --replace. It checks that the file passes all checks, then loads the file through formFromParameterFile. It expects Outcome::Loaded and no differsFromFile(), and every shown field must equal its record byte for byte. That needs ParameterFileForm.h included here.

That test pins the exact-round-trip promise at the boundary. The usage-error rows pin the limit and the message just above it.